When the GPIB library does not load, the message box for DRUCK or DTLG only says that a library such as 'libgpib.so.0' was not found or cannot be loaded. A user seeing that has no idea where the program looked for it or how to point it at a different file. For a library that did not load, the message should go on to say where the program finds the GPIB library: the file named by the TELLAVIX_GPIB_LIBRARY setting, or 'libgpib.so.0' from the system's library folders when that setting is not set. This holds for both Start and Test.

Today LoadMessage builds the user-facing text from the part name, the quoted library name from platform::GpibLibraryName() and whether the load fault was a missing file. That gives "DRUCK : '/nonexistent/libgpib.so.0' file not found" or "... cannot be loaded". It copies the same text into the detail that goes to the log, and the log adds the loader's own words. A library that loads but lacks a function gets "Error with functions in DLL" instead. None of these texts says where the name came from.

I'll append the hint to the message only in the branch for a library that did not load, and only after detail has been set from the bare message. That way the log line keeps its present shape, and the existing test expectations that check the log prefix don't move. The "Error with functions in DLL" case doesn't get the hint. There the file was found, and pointing at the setting would mislead. I'll put a "\r\n" before the hint so it lands on its own line, the same way the other multi-line prompts in the program are built. I considered putting the hint only in the log, but the person who needs it is the one reading the box.

In the tests, the missing-library case and the not-a-library case in RefusedStartsLeaveNothingOpenOrRunning now expect the message with the hint, while their logged lines stay as they are. The library-without-ibclr case keeps its plain message. I'll keep the hint text in one constant in the test file so every expectation uses the same wording.

I also want to pin down that Test, not just Start, shows the hint, and that it works for both parts. So at the end of TestShowsTheIdentificationPieces I'll point TELLAVIX_GPIB_LIBRARY at a nonexistent path, click the DRUCK and DTLG Test buttons, and expect exactly two messages, each naming that path with "file not found" plus the hint. That also checks that the configured name, not the default, appears in the quotes.